The recording screen used in the batch engine tests keeps only the name of each animateProcessedImageToFrame call, not the frame the processed image flies to, so no test can check where the crop animation lands. Its preview area also stays fixed, unlike the real activity screen, whose preview area grows into place once it shows an image. I want the fake to record each flight's frame and, when a test asks, move its preview area once a loading preview is shown, so tests can pin both behaviours.

Today RecordingScreen answers animateProcessedImageToFrame by noting the call name and dropping the rectangle. It also holds previewArea at a fixed 0, 0, 320 by 190 whatever the engine shows. The crop path now hands the screen a window that is clamped and rounded into the coordinates of the loaded, possibly downscaled image. A count of calls can't tell a right frame from a wrong one, so I need the frames themselves. I'll add a flights vector beside removals and push each frame onto it. The parameter is unnamed now, so it needs a name.

The preview area matters because the real screen's area moves once showLoadingPreview puts an image up. If the engine reads the area before the preview appears and keeps using it, it probably works with stale geometry, and a fixed fake would never show that. I'll make it opt-in with a std::optional<cg::Rect> previewAreaOnceShowing. When it is set, showLoadingPreview replaces previewArea with it. When it is unset, every existing test behaves as before, which is why I prefer this to changing the default rectangle. A subclass or callback would also work, but it is more than one field needs.

One edge case is that the engine's loading preview returns early when no thumbnail is made. In that case the area never moves, and a test using the option should expect that. Tests should check that the flight frames lie inside the loaded image's bounds and match the cut window. They should also check that, with the option set, whatever the engine derives from the preview area follows the moved rectangle and not the first one. The header for std::optional probably needs adding if it isn't already pulled in.